The viewer can only show the single-RF map today. It has no way to add a second RF harmonic, so double-harmonic buckets such as flat-bottomed ones cannot be explored. I want the viewer to start with the harmonic settings from config.txt. Keys should change the voltage ratio, the harmonic number and the harmonic's phase while it runs. Orbits should be tracked under that harmonic, and settings changed with keys should be written back at exit, as phase and cells are.

Right now viewer_state_make takes only the phase in degrees and the cell count. ViewerState holds no harmonic, and state_click fills an OrbitStart with d, phase, maxit and serial but no harmonic. An orbit's shader therefore always runs the single-RF map. I'll take a Harmonic as a third argument, defaulting to Harmonic() so existing callers and tests still build, and store it in the state. Then there are three key actions. state_step_ratio clamps the ratio between 0 and harmonic_max_ratio and snaps a value within 1e-9 of zero to exactly 0. Without that, stepping down by 0.05 would leave floating-point dust, and the program would never return to the plain single-RF map. state_next_harmonic moves up from the current number and wraps past harmonic_max_number to harmonic_min_number. state_turn_harmonic_phase just adds degrees. Each action calls mark_used and sets harmonic_changed, so the driver knows to write the harmonic back.

state_click must also pass harmonic_uniforms(s->harmonic) into OrbitStart.second, so a click draws its orbit under the harmonic now on screen. Other pieces have to change too: the key table (R, N, J with Shift for reverse), the driver's save call, and the status text. The test should pin down several things. The ratio reaches exactly 0.0 coming back down, it stops at the max, and the number wraps from 8 to 2. The status line says nothing about the harmonic while it is off.